The plugin starts up with a silent, empty default state. A fresh instance should instead load a factory scene: a groove in the first pattern and a room reverb on Bus 1. The host must then be told the reverb's latency, and the existing tests that assume an empty pattern and zero latency need to keep passing.

Today a freshly loaded instance has nothing on its buses, so the hosted-plugin test asserts that getLatencySamples() is 0 after prepareToPlay at 48000 Hz with 256-sample blocks. Once the start-up state becomes the factory scene, the room reverb on Bus 1 brings its fixed 13-sample latency. Nothing else in that scene delays the signal, so the host should be told 13. I rename the test to say what it now checks and expect exactly 13. The same figure has to hold for the processor wrapper and for the direct plugin object, even on the bypassed path.

The factory groove also breaks tests that count sequencer notes. Those tests first clear pattern 0 by copying an empty Pattern into it, and I give that a small helper. I prefer this over leaving the default state empty, because the whole point is to ship a working scene. The rate-change test has its own problem: the reverb's latency does not scale with the sample rate, which would skew its look-ahead check. That test turns the reverb off through parameter 236 so the limiter's latency is the only one measured.